Every rule check currently reads the whole text of every field, even when the field plainly cannot trigger it. A field with no capitals still gets its capitals run measured, and one with no currency sign is still searched for one. We want a cheap summary of each text, built once, that says up front whether a check can find anything in it, so most fields are skipped.

The summary must never disagree with the checks it guards. That includes matches at the very start or end of the text, empty text, and non-Latin scripts such as Cyrillic. Otherwise a skipped field hides a real hit.

Today each check walks the text on its own to decide whether it fires, so a field is scanned once per check. I want one pass that records what the checks care about. That means the longest run of capitals, how many single letters stand alone, how many digits there are, and the longest word run. It also means flags for a repeated punctuation mark, a currency sign inside a word, the same word three times in a row, and "click here". A check then consults the summary first and only does its real work when the summary says it might match. The wiring into the checks probably lives elsewhere and still needs a look to make sure each check reads the matching field.

I am building a separate summary rather than adding early exits inside each check. Early exits would still cost one scan per check and would spread the edge-case logic across the checks. The risk with a separate summary is drift: if it says no when the check would say yes, a hit disappears silently. So the test has to pin the summary's values directly against hand-worked texts.

The edge cases are where a one-pass scanner usually slips, because the final run or word has to be flushed when the text ends.
- "A b C" needs all three lone letters counted, including the ones at the start and end.
- "Buy: CLICK HERE" ends on the phrase.
- "Sale SALE sale now" puts the triple at the start and mixes case, so the comparison must ignore case.
- "Wow!! a.b.c" separates a doubled mark from marks that are merely repeated with letters between them.
- "Ca$h $5" has a currency sign between letters.
- "SALE 2024-05-01" shows that digits and the date form a run of 10.
- "ДИВАНЫ и кресла" checks that capitals and lone letters work in Cyrillic.
- An empty string must give all zeros and all false.

In the test I add a data-driven case alongside the existing ones. It carries the four counts as one integer list and the four flags as one boolean list, so each row stays on a line or two and a failure shows the first value in that list that differs. A plain-words row anchors the ordinary case.